When the connection is set to file, the import reads a combo.imp that another program wrote. Today that run still passes the file's unfinished receipt on to a "next reading" as if the file came from the register. It also treats a missing final line ending as a cut record, so a file whose last line has no line break can lose that line or break later imports. The file transport should import the file exactly as written. Separately, the error for the import-parameters operation should use its proper translation key.

Right now `process` always calls `ForNextReading` and `CarryOverReceipt` with the reader's leftover receipt lines, whatever the transport. That carry-over is built for register readings that get cut off or catch the register mid-receipt, where the next reading picks those lines up. The file transport reads no receipt buffer, so nothing from its file continues anywhere. The fix is to skip the carry-over block when `a.Config().transport` is `TransportKind::File`. Order documents and host saves still run as before.

The other half of the trouble is a last line with no line ending. Elsewhere, `noteNextReceiptTmp` now drops a trailing partial record before appending its comment, because only a file this plug-in appends to can end in a half-written record. A file another program wrote is different: its last line is complete as it stands, even without a break. I don't want the reader to treat it as partial. So in `Import`, after checking the file exists, I read the whole file, and if it is non-empty and `HasLineEnd` is false I append "\r\n" with `appendFileNoFollow` before processing. I'm appending rather than rewriting the file, and only when the ending is really missing. An empty file is left as it is.

Unrelated to that, `RefuseImportParameters` uses the key "TZTComboOperacjaImpPar". I'm changing it to "TZTComboImportPaExceptio", and the session test's translation map has to change with it. Tests should check that a file-transport combo.imp with no final newline imports its last record. They should also check that no receipt.tmp or "next" comment is produced for that transport.